Loading large log files into the in-memory table is slow. Every line becomes its own insert cycle: enter insert mode, set each field one at a time, then post. Every value goes through conversion even when the parser already produced it in the field's stored type. We want to append a whole parsed record to the table in one step, with the same results as today. Values should convert the way setting a field does, a value that does not fit its field should become null, and views should be notified the same way. Big logs should load noticeably faster.

Today the log reader's AppendRow helper calls Append, then SetValue for every valid value inside a try/catch that swallows EDatabaseError, then Post. Append moves the table into dsInsert with a working buffer. Post moves the buffer into rows_ and then does one of two things. If controls are disabled, it flags pendingReset_ and sets current_ quietly. Otherwise it emits RowsAppended and calls SetCurrent. So every row pays for the state transitions, the buffer, and a full Convert per field. Convert even rebuilds strings that are already fine. For a file of many thousands of lines that overhead adds up.

I want a bulk entry point on TMemTable that takes one value per field, in field order, by value so the vector can be moved straight into rows_. A mismatched count is a caller error, so it throws EDatabaseError. A pending insert or edit is posted first, matching what Append promises. Each valid value not already in its field's stored form then goes through Convert. If Convert throws, the value is cleared, so the field is stored as null. That matches the reader's current behaviour of leaving the field empty. An invalid QVariant stays invalid, which means null. I still need to check whether SetValue does anything beyond Convert and storing the value. If it does, the bulk path would skip that work, and the header comment should not claim full equivalence.

To avoid needless conversion I'll add a predicate on TField that answers whether Convert would return a value unchanged. It must be conservative: a false "no" only costs a Convert call, but a false "yes" would store a wrong form. Integer types accept only LongLong. Float, ftDateTime and ftTimeStamp accept Double. ftDate accepts a Double only if it has no fractional part. ftTime accepts a Double whose floor is zero. Any other date-time type always converts. ftBoolean accepts only Bool, and binary types accept only QByteArray. Strings must be a non-null QString. For the sized kinds (ftString, ftWideString, ftFixedChar, ftFixedWideChar) with a positive size_, the length must also be within size_, so anything longer still goes through Convert.

The tail of Post that appends a row and either notifies or defers becomes a private PostNewRow. Post's insert branch and the new method both use it, so signal behaviour cannot drift between the two paths. The log reader then builds its vector and calls the new method instead of its helper, which also removes its dependency on the DBError header.

Tests should check the predicate against Convert. For every type and sample value where the predicate says yes, Convert must return an equal value. They should also cover the boundary cases: a fractional date, a time of one day or more, a null string, and a string longer than a sized field. Further checks: text in an integer field ends up null and does not throw; a wrong value count throws; an open insert buffer is posted before the new row. With controls enabled exactly one RowsAppended fires and the cursor moves to the new row. With controls disabled nothing fires until EnableControls.